Flate streams start with an output block only twice their compressed size. Page contents and most images inflate to more than that, so the block is usually regrown one or more times. The first reservation should cover the common case, and unused room should be given back afterwards.

Today FlateFirstCapacity returns twice the input length, or FlateCapacityLimit when the input exceeds half the limit. FlateNextCapacity then doubles the capacity until the inflated data fits. Page content streams and images typically expand by more than two, so most decodes pay for at least one regrow and copy. I want the first guess to be four times the input. I'll name that factor FlateFirstExpansion in the header so the comment and the implementation cannot drift apart. The overflow guard then compares against limit / FlateFirstExpansion rather than limit / 2, which keeps inputLength * 4 from exceeding the limit.

A bigger first guess wastes room on streams that barely compress, so the block should hand back whatever it did not use. That release probably belongs in the decode path and still needs a look. The doubling and the limit behave as before. Tests should pin the new first capacity for small inputs and for inputs just above and below limit / 4, and should check that output begin..end still equals exactly the inflated data.